The float-vector argument reader and the generic sequence helpers live in the session Python layer. Hook transactions, spatial sessions and history readers have to reach into `session_py`, or pull in session headers, just to parse a list of floats. These are plain argument-conversion utilities. They should be shared binding code that any module can use without depending on the sessions. Python-facing behaviour must stay exactly the same: the same accepted inputs, the same errors and the same results.

Right now `session_py::extract_f64_sequence` is declared in this session binding header. It is defined next to `extract_rng_words`, with a float64 1-D numpy fast path that copies row-major and a per-item `to_f64` fallback. `expect_sequence` and `read_sequence` sit in the `morva` namespace alongside the deme-selection readers. Because of that, the hooks binding includes `sessions/single_session_py.hpp`, `output/readers_py.hpp` and `sessions/ecology_snapshot.hpp`. That is backwards coupling: the hooks code should not depend on the sessions to read a float list. I'm moving these helpers into the binding layer, under `binding::` with a `binding/sequences.hpp` header, rather than leaving a forwarding declaration in `session_py`. A leftover forwarding declaration would keep the dependency alive. The ecology snapshot header also needs to move out of sessions into model, because the hooks code uses it too.

Several places need updating. In this file, `tensor_write` and `set_state` (including the sperm vector when `kHasSperm`) get qualified calls. The hooks `t_tensor_write` and `read_callback_list`, the spatial `tensor_write_deme`, the history `read_logs` and `read_selected` also need updating, and any remaining unqualified `read_sequence` users need a look. The behaviour must carry over unchanged: a str is still rejected with the "not read as a sequence" TypeError, a non-sequence still raises the wrong-type error, and a bad item still fails naming argument `i`. Tests should pin float64 ndarray input versus a plain list, str rejection, 2-D arrays going through the generic path, and an error message naming the right argument index.